The decode peak test checks every worst-case row's CPU time against a multiple of one reference decode. That reference is timed once, early, and on a loaded machine a single slow measurement of some row fails the whole test. This is a flake, not a regression. I want a row that looks too slow to be measured again, each time next to a fresh reference timing. A machine that is only busy for a moment should then pass, while a decoder that is really slow still fails. Failure messages should report the reference actually used for that row.

Today the test walks the rows in order. For each row it stats the file, forks a child that holds the file's bytes, and measures a decode from memory. For load rows it also measures a decode from the file. Then it removes the file and stores the result. The reference CPU time is taken from whichever row is flagged as `reference`, whenever that row comes up in the loop. Rows measured before it are still compared against that one value later. The final check multiplies `kCpuMultiple` by the larger of the row's cost and `kCheapestCost`, then by that single reference. So one global number stands for machine speed during the whole run. A burst of load during any one child's decode is enough to push that row over its limit.

The cause is that the ratio compares two measurements taken at very different moments. I would rather measure the reference first and give each row the reference that was current when the row was measured. I would also retry a row that fails its bound: take a new reference, then measure the row again, at most twice more. Transient load tends to hit one measurement and clear, while a slower reader shows up on every attempt, so the retries keep the check meaningful. Raising `kCpuMultiple` would also hide the flake, but it would loosen the check for real regressions too, so I won't do that.

To make this work, I'll pull the per-row measurement into a lambda, `measure(i, reference)`, that returns a `Measured`. `Measured` gets a `reference` field so the final expectation and its message use the row's own reference rather than a shared one. The limit and the "too slow" test become small lambdas. They are shared by the retry loop and the final EXPECT, so both use the same formula.

Several edge cases follow from this. Inside a lambda, ASSERT_EQ can't return out of the test, so the stat and the held-status checks become EXPECT_EQ. The reference row has to be located first, and I assert that one exists before measuring it. Its file gets measured repeatedly, so it can't be removed inside the loop. It is removed only after all rows are done, while every other row's file is still removed right after it is measured. When the reference row comes up in the loop, it is measured again against the earlier reference, which is fine. Under sanitizers `too_slow` is always false, so no retries happen and the CPU check is still skipped as before.

The memory peak bound and the check on this process's own growth are unchanged. The extra forks don't touch the parent's memory. I should still confirm that the `OwnPeak` delta stays under its bound, since more children are now forked from a process that gains a few locals.

What the test should pin down stays the same: every row within its peak limit and within its CPU multiple of a nearby reference. The difference is that a row fails its CPU check only if all three attempts exceed the bound, and its message names the reference it was actually compared with.